The code's flat top-level namespaces no longer say where things live. `platform` mixes forms and controls, screen-reader handling, speech and random numbers. `exercise_layout`, `spoken_words`, `screens` and `app::shell` sit at the top level with no grouping. We want the code arranged into namespaces that follow its layers (forms, media, exercises, feedback, app, state, rules). Every caller, including the spoken-words test, should name things by their new homes. This makes the structure readable, and the spoken-words behaviour and its test expectations stay exactly as they are.

The spoken-words test reaches into the code through a handful of namespaces. It aliases `ex` to `exercise_layout` and pulls `Screen` from `platform`. It gets the menu from `screens::FormMenu()` and sets `app::shell().showMenu`. It installs a speech observer through `platform::setSpeechObserver`. It calls `spoken_words::Say` and `SayName` directly, and it drives screen-reader state with `platform::followScreenReader`, `screenReaderSpeaks` and `forceScreenReader`. `platform` is doing the work of several unrelated layers there. Forms, text properties, message answers, controls, speech and screen-reader following all hang off one name.

The project is being reorganised so that each namespace names a layer. Forms and screens, including `Screen`, `Control`, `TextProperty`, `MsgAnswer`, `ScanTimer` and `switch_scan`, move under `forms`. Sound and randomness, such as the speech observer and `Rnd`, go to `media`. The exercise layout and catalogue go under `exercises`. Spoken words go under `feedback`. The concrete screens go under `app::screens`. The shell with its `showMenu` hook goes to `state`, and the puzzle model to `rules`. Screen-reader following stays with `forms`, not `media`. It is about how controls are announced, and the test treats it next to `Screen`, so it belongs there.

In this test that means renaming every qualified reference and leaving the logic alone. The `ex` alias becomes `exercises::exercise_layout` and `Screen` comes from `forms`. `menu()` returns `app::screens::FormMenu()`. `askedKey` reads the caption through `forms::TextProperty::Caption`. The instruction lookup holds a `forms::Control*`. The init sets `forms::MsgAnswer::Yes` and `state::shell().showMenu`. Both setup and cleanup use `media::setSpeechObserver`. The screen-reader test calls `feedback::spoken_words` and the `forms::` screen-reader functions. The observer lambda only gets reformatted onto one line, with the same body appending sentence and locale to `said`.

An alternative would be namespace aliases or using-declarations at the top of the file to keep the old short names working. I prefer spelling the new homes out at each call. The whole point is that a reader sees which layer a call goes to, and aliases in every file would let the old flat picture survive. Compatibility aliases in the headers would keep old code compiling, but they would hide missed call sites. A clean break makes the compiler point at every one.

Other files have to follow. The exercise screen `FormEsercizio` uses the catalogue, layout, `media::Rnd`, `rules::PuzzleModel` and `rules::Counts`, `state::shell().player()` and `exercises::puzzle_record::PuzzleRecord`. The levels and switch-scan tests use `app::screens::FormEs1`, `forms::switch_scan` and `forms::ScanTimer`. Headers and the build probably need matching moves. Helpers like `screen_input`, `settings`, `record`, `Modulo1` and `modLanguageSupport` look untouched from here, but I still need to check each against the new layout.

No behaviour should change, so the tests themselves are the check. The spoken-words test must still show two things. An exercise says its asked key in each language's locale, or nothing for an empty language file. A running or forced screen reader silences the spoken picture names while praise is still said. If it, the levels test and the switch-scan test all pass unchanged apart from names, the reorganisation is faithful.